In getMenu, the steps that read the user's record and build their menu sit nested inside the online check. That makes the handler harder to read and harder to test on its own. The wanted behaviour is unchanged: an online user gets their menu, and an offline user or an unreadable record gets an empty one.

Today getMenu decodes the request and calls checkUserIfOnline. Only when the user is online does it call getUserInfo with an optional error slot, and it assigns menu_for(u) to resp.data only if no error came back. Otherwise resp.data keeps its default, probably an empty vector. I want the handler to say just "online, then menu" and move the read-then-build step into a file-local helper in an anonymous namespace. The helper takes the context and username and returns an empty list when the read reports an error. Returning {} keeps the old output, as long as the default-constructed resp.data is also empty, which I should confirm.

The helper takes ctx as const. getUserInfo already accepts a const Context, so no other signature has to change. A test should cover three cases: an offline user, an online user whose record read fails, and an online user whose record reads fine. The first two should give an empty data list and the third should give the menu_for result.